The raw lines we receive from the PBX should be kept in a plain log file for troubleshooting. Today nothing stops a line from carrying terminal escape sequences or NUL bytes into that file, and nothing caps its growth. A noisy or broken PBX could then garble a terminal or fill the disk. Control bytes should be written in visible form, and each day's log should stay within a byte limit. When that limit is reached, one line should say so, and nothing more is written that day.

The collector takes SMDR lines from the PBX, and in server mode it accepts a single line of up to a mebibyte. Anyone reading a raw log of those lines would see them byte for byte: ESC sequences, BEL, DEL and NUL would reach the terminal or editor unchanged. I'll write a small function in pbx/surovy_log.h that takes the file path, the line and a daily byte limit. It turns every control byte into a \xNN escape, including 0x7f and an embedded NUL, and leaves tab as it is because tab is harmless and common in call records. Plain truncation of the file would hide how much was lost. So once the next line would go over the limit, I write a single notice line naming the limit and then drop everything else for that day. The notice itself may push the file past the limit, which is fine since it is written only once.

The test needs to pin down several things. The escaping must cover the ESC sequence, BEL, DEL and a NUL, so the test string has to be built with an explicit length. Tab must pass through unchanged. A line that fits within 80 bytes must still be written. The first line that would go over must produce the notice exactly once, and any later line that day must add nothing. The per-line byte counts in the test comment, 44 and 33, probably include a prefix, so I still need to check how the test helper SurovyLog reads lines back and whether it strips that prefix. The daily reset is probably keyed on the date and still needs its own look.